Three places in the name-scope tests are wrapped in a way that doesn't match the project's formatter settings. The `expected` vector of peer strings in the xlrd/openpyxl test, the `expected` set in the sheet-deletion test, and the `ours.push_back` expression in the corpus test all break lines where the formatter wouldn't. Running the formatter over the file therefore produces a noisy diff, and real changes get harder to review. The file should match the formatter's output exactly. No test's meaning, expected values or assertions should change.

The file currently has three hand-wrapped constructs that the formatter would lay out differently. In `PeersReadTheScopesOfOurFiles`, the `expected` vector of tab-separated strings puts "name\ttax\t1" on the second line, even though it fits on the first. In `ASheetsNamesGoWithTheSheet`, the `expected` set of pairs starts its braced initializer on a continuation line, even though the whole declaration fits on one line under the column limit in use. The limit looks to be around 120 columns, judging by where the other lines break. In `CorpusSheetNamesReadInThePeersScopes`, the `ours.push_back` call puts its argument after the opening parenthesis and indents the continuation deep under `std::u16string(`. That is the kind of deep alignment the formatter replaces with a break right after `push_back(` and then the `+` chain spread over three lines.

I'll take the formatter's output as it stands rather than hand-tune a layout I like better, because anything else will just be undone the next time someone formats the file. None of the three edits touches tokens. The strings, the pairs, the ternary choosing `BuiltInNameText(n.name[0])` when `n.name[0] < 0x20` and `n.name` otherwise, the `ToLower`/`Utf16ToUtf8` wrapping, and the appended `std::to_string(n.sheet)` all stay exactly as they are. One line-count change is the set declaration dropping from two lines to one, which shifts the later hunk's line numbers by one; the `push_back` call grows from three lines to four. That is harmless.

Other files may get the same treatment, but that is separate. Here I only need to be sure the result is format-stable, meaning a second formatter run produces no changes. No new test is needed. The existing tests still have to build and pass with identical expectations, which shows the reformatting kept the test behaviour the same.